The real-player tests for the media controller rely on fixed sleeps of 100 to 300 ms to let the front and rear players settle before asserting. That makes them slow, and on a busy machine they can fail because a seek or start has not landed yet. Each test should wait for the state it actually checks: the rear has moved forward, a paused seek has finished, or no further error round has been queued. The result should be faster, deterministic tests that still prove the same behaviour.

Three tests here sleep with test::spin. After the rear starts playing silently, one spins 300 ms and then checks that front and rear are within 1 s of each other. After progressAction on a paused front, another spins 100 ms and expects the paused rear within 0.011 s. In the unplayable-clips test, once the last row shows an error, a third spins 300 ms to show that no new round of next requests begins. A sleep is a guess about timing. Too short and it flakes, too long and every run pays for it.

For the first case I wait until the rear's originalCurrentTime passes 0.3. That is what the sleep was standing in for: the rear really advancing, so the drift check means something. For the paused case I fold the assertion into waitUntil. It waits for the rear player to stop seeking and for the gap to drop under 0.011. Waiting on the gap alone could pass mid-seek and then move again, which is why isSeeking is part of the condition. The unplayable case is different, because I want to prove something does not happen. Any new round would be started from the error's own handler and posted to the event queue, so one QCoreApplication::processEvents is enough to flush it before checking that nextRequests is still 3.

The player and engine tests elsewhere in the project get the same treatment using isSeeking, timeCallbackPending and isAtEnd, so the accessors these tests need should be in place. What the tests must pin down is unchanged: the rear stays silent and within 1 s, the paused sync holds to 10 ms, and failing rows are each tried once.